Dragging across the sprite frame gets sluggish. Each repaint checks every cell in the grid, even when only a few cells changed. The group box frame and title are redrawn on every paint event, even when the update lies entirely over the cells. When a drag changes two cells far apart, everything inside the bounding box between them is repainted, not just the two cells. Repaint cost should track the area that actually changed, so drags stay smooth on large grids. The result must look exactly the same as now, including borders on cells that only touch the update area at their edge.

Right now `paintCells` builds a `visible` array by testing `rectOf(grid, i).intersects(clip)` for every one of `Grid::kCells` cells. It then makes three passes over all of them: one for fills and two for borders, so active borders are drawn on top. `SpriteFrame::paintEvent` always calls `QGroupBox::paintEvent` first. It clips to `event->rect()`, which is the bounding rectangle of the update region, and paints with that. So the cost of a small update grows with the grid size. On top of that, the group box chrome is redrawn every time, and a drag that invalidates cells at opposite corners ends up repainting the whole span between them.

The grid is regular, so a per-cell test isn't needed. Column k starts at `first.left + k*w`. Its rectangle, border line included, covers `left` through `left + w`. It meets the clip exactly when `k*w <= clip.right() - first.left` and `k*w >= clip.left() - first.left - w`. That gives a column range with a floor division on one side and a ceiling division on the other, and the rows work the same way. The offsets can be negative when the clip lies left of or above the grid, and C++ division truncates toward zero, so I need small `floorDiv`/`ceilDiv` helpers that round correctly for negative values. I clamp the results to `0..kColumns-1` and `0..kRows-1` and return early if a range is empty. I also return if `w` or `h` is not positive, to avoid dividing by zero. Then the fill and border loops run only over that block of cells. I look each one up with `Grid::index(r + 1, col)`. The row is offset by one there, which suggests rows are 1-based in `index`, but I should confirm that convention before relying on it. The brush can be set to `NoBrush` once, before the border passes, rather than per cell.

In `paintEvent` I iterate over `event->region()` and clip and paint each rectangle separately. That way two distant changed cells cost two small paints, not their bounding box. Cells on a shared edge may be painted twice. That is harmless, because the border passes are repeated inside each clip, so active borders still win.

Skipping the group box paint is the riskier part. It is only valid if the cells completely cover their area. Fills cover the inside of each cell, and the border lines cover the outlines, so the union is the rectangle from the first cell's top-left spanning `kColumns*w + 1` by `kRows*h + 1`. I'll add a `gridRect` helper for that. When that rectangle contains `event->rect()`, the frame and title can't need repainting. This relies on the fills being opaque. The non-solid path paints white first, so it is. For solid fills I should check that `toQColor` never produces a translucent colour, because otherwise stale pixels would show through. The assumption that cell offsets follow `first.left + k*w` should also be checked against however the grid lays out its cells.

A test should compare the computed row and column range against the old brute-force `intersects` check over many clips. It should include clips that only touch a cell's right or bottom border line, clips at negative coordinates, clips entirely outside the grid, and clips larger than the grid. It should also check that a region made of two disjoint rectangles doesn't paint cells between them. Finally, it should check that an update fully inside the grid leaves the frame and title untouched while one crossing the grid edge still redraws them.